The traffic window is meant to keep the newest exchange in view unless the operator has scrolled up. It does not always do this. When the list's size changes on its own, the view falls short of the bottom and stops following. This happens when the first screenful brings in the scroll bars, when the columns no longer fit beside them, or when the window is resized. Following should last until the operator scrolls up, and it should start again once they scroll back to the bottom.

Today showPending reads the vertical scroll bar before it appends, treats value == maximum as "at bottom", and calls scrollToBottom if so. The weakness is that the range can change after that moment. Once the rows overflow, a scroll bar appears. If the columns then stop fitting, a horizontal bar appears too and shrinks the viewport. A resize shrinks or grows it. Each of these but a growing resize raises the maximum later, in the event loop, with nothing scrolling after it. The next batch then sees value below maximum, takes it for an operator who scrolled up, and never follows again.

I'll keep the follow decision apart from where the bar happens to sit. An m_following flag, starting true, is set from valueChanged: it is true exactly when the value equals the maximum. On rangeChanged, if still following, the handler sets the value to the new maximum. This covers batches, resizes and scroll bars appearing alike, so showPending only appends. One question remains: a range change that lowers the maximum below the value, if Qt clamps it and emits valueChanged, still counts as at the bottom. The tests should cover single rows going past a screenful, a large batch, resizes both ways, a scroll-up that must leave the top row where it is even after more rows arrive, and a scroll back down that resumes following.